The symbol-recording step in the code-block load path is slower than it should be. In the tier-1 pass loop, every decision and context byte is stored through a byte pointer. Because of those stores, the compiler has to assume the state words and the pass runner's own fields could have changed, so it reloads them after every symbol. The loop runs once per coded bit, so this cost adds up. The recorded bytes must stay exactly the same, and the buffers they land in must not change, but the loop should keep its working values in registers.

PassContext holds the decisions and contexts as std::uint8_t pointers. Each time PassRunner::record or recordRaw stores a symbol through them, that is an unsigned-char store. Unsigned char may alias any object. So after each store the optimiser has to reload the state words from pc.stateBuf, pc.count and the runner's other fields, such as shiftRight, shiftLeft and distMask, and it cannot keep them in registers across the store.

I could restructure record to build symbols in a local buffer and copy them out later. I could also rely on restrict, but that is nonstandard in C++. The smaller fix is to change the element type to char8_t. It is a distinct type whose underlying type is unsigned char, but it does not get unsigned char's aliasing exemption. Same size, same values, no extra copy. Only PassContext's two pointer members, the three casts in record and recordRaw, and the PassContext construction in zebiEncodeLoadCodeBlock_JPEG2K_32s_C1R need to change. At the construction, b.decisions and b.contexts are reinterpret_cast to char8_t*.

Edge cases: bit and ctx must still fit in a byte, and static_cast<char8_t> truncates exactly as the uint8_t cast did. It is worth checking that nothing else writes to those buffers through a differently typed pointer while a pass is running; otherwise the new no-alias assumption could be wrong. The reading side is probably fine reading through std::uint8_t, because uint8_t is usually unsigned char and may read any object. A test should encode a range of code blocks, including causal and segmentation-mark styles, and check that the decisions, contexts and count are byte-identical to before.